When a run ends while the dialog is waiting at its terminal prompt, whether from a fatal error, Ctrl-C, Ctrl-\, a hang-up or SIGTERM, the terminal modes come back, but whatever is printed next lands on the same line as the prompt. That includes an error report or the shell's own prompt. The output after such an ending should start on a fresh line.

Today the termination hook the dialog registers is restore_terminal_modes, and the SIGTERM handler installed for the session calls that same function. It does one tcsetattr on the session descriptor with the saved modes. Nothing moves the cursor off the dialog's prompt line, so an error report or the shell prompt is glued to it. I keep restore_terminal_modes as it is, a pure mode restore, because other callers may rely on it. Alongside it I declare leave_terminal_session, which restores the modes and then writes a single "\n". That makes it one tcsetattr plus one write, so it stays async-signal-safe and callable from any thread.

The write comes after the tcsetattr on purpose: with the saved modes back, the line feed becomes CR LF where the terminal wants that. The descriptor was opened for reading and writing. When no session is open, the function does nothing, so no stray newline appears. Several places have to switch to it: the hook the dialog registers, the SIGTERM handler, and the header comment on open_terminal_session. A test should drive a session, end it through the hook, and check that the modes are restored and exactly one line end reaches the terminal. It should also check that nothing is written when no session is open.